Listing a user's albums already fetches the first page of their photo wall. When the wall is then downloaded, that same page is requested again. Reuse the page the listing already got, so each wall download saves one request and is less likely to hit throttling or a failed fetch.

Today ListAlbums reads the wall's first page to find the newest pid for the cover, then drops the answer. OpenAlbum builds a WebCursor with no page from the listing. The cursor's FetchPage therefore asks for page 1 through TryPage like any other page. I want the listing to keep that answer per user id under postsMutex_. OpenAlbum takes it only for the wall and erases the entry at once, so a later run reads the wall fresh. The cursor receives the page as an optional JsonValue. In FetchPage, when page_ reaches 1 and a page is held, the cursor feeds it to TakePage and clears it. That happens after the cursor bookkeeping and the page increment, so the counting stays the same.

Special albums get nothing, and when no page is held the cursor fetches as before. I keep the parameter defaulted so the existing constructor calls still compile. A test should check three things: a wall opened after listing issues one fewer request, a second open fetches page 1 again, and a non-wall album behaves as it does now.